Offices sit idle whenever the job is waiting for a picture. Unless it is waiting for the last slide it wants from a deck, the job simply blocks, so an office that has become free gets no next file until that picture arrives. A second problem: when an office ends because of work on a later deck, an earlier deck whose slides it had already finished drawing loses them all. Offices should stay busy while the job waits, and pictures that were fully drawn before the office ended should still be delivered.

Today `copySlide` checks `doc.office->requireAlive()` before it looks at the pictures drawn ahead. If the office has ended it throws `DrawingFailure`, even when every slide of this deck was already drawn ahead. When the front ahead-entry is the slide asked for, it polls only in one case: the last wanted slide, with a drawn flag, before the deck is marked drawn. That poll exists so `markDrawn` can free the office early. In every other case it blocks on `picture.get()`, and nothing gives out new work during that time. `isOpen` also counts a presentation as closed as soon as its office is not alive.

Because an office can now hold more than one deck loaded ahead, another deck's load or drawing can end it after it has drawn all of this one. I plan to ask the document whether it outlived its office. If it did, I skip the throw and keep `isOpen` true, since the pictures are already complete and waiting only to be read back. For idling, I keep the waiting on the job thread instead of adding callbacks. I call `host_->handOutWork()` once up front, then wait on the picture in `kWaitSlice` slices and call it again each slice. I also call `markDrawn` when this is the last wanted slide and the office reports it drawn. One look per slice costs little and caps how long an office idles. The `!doc.drawn` guard goes away, so `markDrawn` may run more than once, and I still need to check that it tolerates repeats.

Tests should cover two things. First, two decks on one office, where the second deck ends the office after the first is fully drawn: the first still returns its pictures and stays open. Second, an office that ends before that point still produces `DrawingFailure`. A further test should show that a free office starts the next file while the job waits on a slow picture.